When the app crashes or is killed in the middle of saving a file or finishing a web-view download, the hidden temporary file it was writing stays in the download folder for good. Over time these half-written files pile up in the user's Downloads folder or in the chosen download folder, unseen and taking space. On start-up the app should clear away the leftovers that are clearly its own. It must not touch anything else in those folders, and it must not touch a save that another running instance may still be writing. A missing folder should not be created just to clean it.

Today a save starts as a hidden temporary file named with kSaveTemporaryPrefix, placed in the target's folder, and is renamed once it is complete. A download goes the same way, and the web view adds its own ".download" part suffix while it writes. If the process stops before the rename or removal, nothing ever cleans those files up. download_folder already works out the target folder, the chosen absolute path or else Downloads, but it also runs mkpath, so a cleanup cannot go through it without creating folders as a side effect.

My plan is to split the work. A pure function, stale_save_temporaries, lists the candidates in one directory. A sweep function gathers the folders and removes what that list returns. A file counts as a candidate only if its name is exactly our prefix, then 1 to 64 ASCII letters or digits, then optionally the part suffix. That range covers QTemporaryFile's letter suffix and a download's 32 hex digits. It is a regular file that is not a symlink, and it was last written before a cutoff. The cutoff is kStaleSaveAge, 24 hours. Age matters because another profile's process may be saving into the same folder right now. A live save keeps writing, so a day without a write means the save is dead. I open the folder and test each entry with error_code overloads and ignore failed removals, so a missing or unreadable folder simply yields nothing.

The sweep covers the Downloads location and, when it is absolute, the cleaned chosen folder, with duplicates dropped. It never calls mkpath. The download handler's install step starts the sweep on the global thread pool, because a large folder or a slow drive should not hold up start-up. Reading the chosen folder from the settings is needed in two places, so it moves into a small helper.

The test should build a table of names in both folders, some stale and some recent. It should confirm that only stale, well-formed names of ours go. That means the bare prefix stays, and so do names with a dash, a ".txt" or a ".crdownload" ending, 65 characters, a missing leading dot, a near-miss prefix, and an unrelated file. A directory and a symlink named with our prefix must also survive, along with the symlink's target. With an empty chosen folder, only Downloads is swept, and a removed Downloads folder is not recreated.